Other parts of drainPrep need to get hold of the GDAL module libdrainPrepGdal.so. Today only the raster-reading code can load it, and it does so privately inside its own setup. The loading should be reachable on its own: try the copy beside the executable first, then the copy in the build tree. It should return the loaded module, or nothing together with the same readable failure text as now. Asking for it more than once should be harmless, and the current raster-reading behaviour and messages should stay the same.

At present loadLibrary in the anonymous namespace does everything at once. It loops over libraryPathNextToExecutable() and gdalLibraryBuilt and calls dlopen with RTLD_NOW | RTLD_LOCAL. It then looks up drainPrepGdalLibraryCalls with dlsym and, if either step fails, builds the "cannot be loaded, so no raster can be read through GDAL" message from dlerror(). Nothing outside that function can get the module handle, so any other caller would have to repeat the path search and the message.

I'll split the dlopen loop out into a public loadGdalModule(std::string& failure), declared in the header, which returns the handle or null with failure filled in. The message text moves into a small notLoadedText(cause) helper so both places produce the same wording, including the fallback "it is not beside drainPrep" when dlerror() gives nothing. I won't add my own cache around the handle. dlopen already reference-counts the same path and hands back the same module, so repeated calls are cheap, and the header comment should say so. loadLibrary keeps its static calls pointer as before.

One subtlety comes from the split. When the module fails to load, the failure text is already set, and the later dlerror() would be empty. So loadLibrary must only overwrite failure when library is non-null, which means the dlsym lookup failed. Empty paths are still skipped. A test should check three things: a missing module gives the fallback or the dlerror wording, a module without the entry symbol reports that symbol error, and two calls to loadGdalModule return the same handle.